The default test user name "Talvo" is hardcoded twice: once as the name the test login dialog offers, and once in the CLI's set-test-password command. If the two ever drift apart, a password set from the command line would not match the name the login proposes. They should share one definition.

Today setTestPasswordCommand falls back to a literal "Talvo" when no user is passed. TestLoginDialog pre-fills its user-name field with its own copy of the same literal. Nothing ties the two together. If someone edits one of them, set-test-password silently writes the password under a user the dialog no longer offers, and the login fails with "Wrong password" for no visible reason. I am putting one DefaultTestUser next to defaultTestSettingsPath, since that header already holds the test-settings defaults that both the dialog and the CLI use. I am also pointing both places at it. This is part of a wider sweep that gathers repeated strings into one place: message titles, COM port names and the dialog caption.

Behaviour does not change. An empty a.user still means "Talvo", and an explicit user still wins. A test should pin that set-test-password with no user stores a login that checkTestLogin then accepts for whatever name the dialog pre-fills.